The status bar should show how many bytes the text in the current cell uses against its field's limit. That count needs each column's field length. Today that length lives in the grid model, where code that knows only a plain grid column cannot reach it. The cell editor, the red over-length marking and the new count must all use the same limit.

Right now TextGridDelegate::createEditor gives CellEditor a length from the static TableGridModel::FieldLength. That function maps the conversion-string and barcode columns to ConvStrFieldLen and BarcodeFieldLen, and every other column to -1. The model's ForegroundRole turns text red past the same limit. The cursor byte count I'm adding in the grid hints works from a StringGrid and its column index, not a QModelIndex. Pulling in the Qt model there just for this mapping is the wrong dependency. The mapping really belongs beside the column constants and the image writer in table_image, which is where the limit comes from: text past it is cut when it goes into the image.

So I'm moving it to a free ColumnFieldLength(int) next to ConvStrColumn and BarcodeColumn. I'll remove the static from the model and point the model and this delegate at the new function, including table_image.h here. The -1 result for columns with no field has to stay, because callers test for a negative value. A test should check the value for each column, including -1 for NumberColumn.